When a database is being opened and the disk refuses a write (it is full, or there is an I/O error), the program decides the file is damaged and starts repairing it. The file is actually fine, and the repair will likely fail on the same disk. The user should instead be told the file could not be opened, that nothing in it changed, and what the disk's problem is.

After a dossier repair, recalculating the totals can also fail, leaving the user to run "Recalculer les soldes" by hand. A repaired dossier should only replace the damaged file once its totals are correct. If that cannot happen, the repair should stop and leave the files as they were, saying why.

Today `Attempt` sorts a failed opening two ways. A `DbError` of kind Busy means another copy holds the file. Any other error means the file is damaged. Opening is not read-only, though: `OpenDossierTables` adds or updates the heading row in `RsEntete`, and the control opening runs templates. A full disk or an I/O error during those writes therefore ends up in the damaged branch. `OpenDossierDatabase` then announces damage and calls `RepairFile` on a sound file, and that repair has to write a fresh copy on the same failing disk. I want a third outcome, `DiskFault`. To find it I ask the error for its write fault with `platform::db::WriteFaultOf`, and I check this before the Busy test, so a disk refusal is never mistaken for damage. The fault is passed back through a new optional out-parameter, alongside `held`. Both `OpenControlDatabase` and `OpenDossierDatabase` then stop with a new notice, `DiskFaultAtOpeningNotice`. It gives the cause and says nothing was modified.

The second problem is the order of work after a dossier repair. Currently the repaired file is put in place, reopened, and only then are the totals recalculated. A failure at that point leaves a file in place whose totals no longer match its lines, and the best the notice can do is ask the user to recalculate. The repair code can now take a `finish` callback. It runs on the closed repaired file at its own path, before that file replaces the damaged one. If the callback throws, the repair stops with the files untouched, and the exception reaches the caller. I use that hook instead of recalculating after the swap. That way a repaired dossier only takes the damaged one's place once its totals are correct.

To do this I split `OpenDossierTables` into `OpenDossierTablesAt(path)`, keeping the old function as a wrapper around `DossierPath()`. `RecalculateRepaired` opens the repaired file in the Dossier slot, runs `RecalculateTotals`, and always closes the slot, so `RepairDatabase` gets the file back closed. It rethrows `ProgramEnded` unchanged. Any other exception, or a recalculation that did not finish, becomes a `RepairFailure` at the Rebuild step. Its kind is DiskFull or IoError when a disk fault is known, and Damaged otherwise. This way `RepairFile` can read the cause back with `WriteFaultOf(failure)` and pass it to `RepairFailedNotice`. This relies on `RecalculateTotals` reporting both whether it finished and the disk's fault. Its callers elsewhere probably need a look.

Since the totals are now always recalculated before the swap, `OpenDossierDatabase` passes `TotalsAfterRepair::Recalculated` and the NotRecalculated case goes away. If the reopening after the repair fails, the notice still says so through `reopened`. The totals remain correct in that case, because they were computed in the file that is now in place.

There are some edge cases. `RepairFile` is shared with the control database, which passes no `finish`, so its behaviour stays as it was. `Attempt` still closes the slot on every failure but the end of the program, including a disk fault. In `OpenControlDatabase`, template errors caught outside `Attempt` keep their own handling. In its disk-fault branch I name `ControlPath()`, since the fault is not tied to a held file.

Tests should cover four cases. First, a simulated full disk during opening shows the disk-fault notice, starts no repair, and leaves no ".damaged" file. Second, a dossier repair whose recalculation fails keeps the damaged file in place and produces a failure notice carrying the disk cause when there is one. Third, a successful repair replaces the file with one whose totals match the kept lines, and the notice reports the recalculation. Fourth, ending the program during recalculation still closes the slot.